The Help menu's tip-of-the-day item shows no check mark. Its mark should show whether tips appear at startup, both when the start itself opens the tip window and whatever the click that opened the window did to the mark. Users rely on the menu to see this setting at a glance.

The TfSuggerimento constructor normalizes numero_ against the number of tips and ticks cbMostraSugg_ when numero_ > 0. Today it only disables voce_, the Help menu action, and does nothing to its mark. If the action is checkable, clicking it flips the mark before the window opens, so the mark can end up the opposite of the box. If the window opens at startup instead of from a click, the mark is whatever it last was. I could try to sync the action wherever it is created or triggered. But the constructor runs on every path into the window and already computes the value. So I make voce_ checkable there and set its checked state to numero_ > 0, next to the existing setEnabled(false).

The checkbox toggle handler probably should keep the action in step too, and so should closing the window; that still needs a look. The test that opens via TfSuggerimento::Apri should check that voce.isChecked() equals the box's expected state for each saved value, while the item stays disabled.